UITableView and UICollectionView each carry their own copy of the cell reuse logic: factory registration, the reuse pool, dequeueing and recycling off-screen cells. The two copies can drift apart. Both views should share one implementation, with each still printing its own diagnostic when an identifier is unregistered.

Today both views keep a factories_ map, a reusePool_ and visibleCells_. Each has a near-identical dequeueReusableCell: take a cell from the pool and call prepareForReuse, or else run the registered factory and stamp the reuse identifier, or else print a console message and return null. Both also have an enqueueCell and the same loops that recycle cells leaving the visible set. I am moving all of that into one shared cell store, with registerFactory, dequeue, recycleAll and recycleAllBut. Each view passes its own message prefix, so the table's "unable to dequeue a cell with identifier" text and the grid's "could not dequeue a view of kind: UICollectionElementKindCell with identifier" text stay as they are. UITableViewCell now derives from a common ReusableCell base, which holds the reuse identifier, contentView and selection state.

The existing test covers only the table's missing-identifier path. I am adding a collection view case. It checks that dequeueing an unregistered "FavouriteCell" returns nullptr and prints the UICollectionView message through "must register a nib or a class for the identifier", so a shared refactor cannot quietly swap or drop either view's wording.